When the output folder box holds a path typed from the home directory, such as "~/…", the short sections run does not take it the way other typed paths are taken. The run should resolve that folder correctly, so its outputs wait there until it completes. A run that stops partway should leave no outputs and no log in that folder.

Run_ShortSections reads the output folder with Trim(TheMainForm().Out_Folder.Text()). That only strips whitespace. A leading "~/" is left as it is, so the path the run hands to RunOutputs is probably not the folder the user meant. The outputs and log are meant to be put in place only when the run completes. The new test checks this for a folder named from the home and made when the run asks "Make this folder?". There, a run stopped at its second output must leave the folder empty and no log.

Rather than expand "~" by hand here, I'll use Typed_Path from common/TypedPath.h, which probably handles how the other forms read typed paths. I need to check that it also trims, since it replaces Trim here. The empty check still has to fall back to the log's folder. The form's stopped-run caption and status message are being reworded alongside, and the tests pin down both texts.